Recordings whose record length is longer than 144 bytes load slowly through the recording reader, because each record is fetched with its own read. The chart code has a separate record-reading routine of its own, and the two now differ in how they handle unusual record lengths and how large a buffer they use. I want one behaviour for every caller. Records of 144 bytes are still read straight into memory. Shorter records fill the front of a zeroed record. Longer records are read in bulk and keep their first 144 bytes.

Today `RecordingReader::readRecords` works out the byte offset and stride and then takes one of three paths. When the stride equals `sizeof(Tabela)` it issues a single `preadFull` into the caller's span. When the stride is longer, it loops over records and calls `preadFull` once per record for just `sizeof(Tabela)` bytes. When the stride is shorter, it reads through a buffer sized for `(1 << 16) / sizeof(Tabela)` records per chunk and copies `stride` bytes into each zeroed record. The chart file has its own `readRecords(fd, dataStart, length, ...)` that already handles both the shorter and the longer case with one chunked loop: about 1 MiB of records per chunk, copying `min(length, sizeof(Tabela))` bytes.

The slowness for long records comes from the per-record loop, which costs one syscall per record. The chart version already solves that, so the two copies have drifted apart. The cleanest fix is to lift the chart's loop into one free function beside `RecordingReader`, taking an fd, a start offset, a stride and a span. Both callers then delegate to it. I keep the fast path for exact-size records so they are still read in place. I considered just patching the long-record branch in the reader, but that would leave two routines to keep in sync.

Edge cases matter here. The shared function returns 0 for a negative fd, a zero stride or an empty span. The chart routine would otherwise compute `(1 << 20) / length` and divide by zero if it were ever handed a length of 0. For strides above 1 MiB, `perChunk` is clamped to at least 1, so progress is still made. A short read counts only whole records, and the loop stops once a chunk comes back incomplete. A trailing partial record is therefore dropped, and the return value stays a whole-record count. Bytes past 144 in long records are never copied, and bytes past `stride` in short records stay zero.

The reader keeps its own checks for fd, `first` and emptiness. It passes `records.first(wanted)` so the earlier limit on how many records to read still applies. The chart routine keeps its `out.resize(count)` and computes `start` as before. It drops its own `count == 0` check, because an empty span now returns 0 anyway. The header gains the declaration with the 144/shorter/longer contract, and the chart's comment shrinks to match. I should still check whether any other caller rolls its own record decoding.

Tests should write small files and check several strides: exactly 144, shorter (checking the zeroed tail), longer (checking that only the first 144 bytes land), and one larger than 1 MiB. They should also cover a count spanning several chunks, a file truncated mid-record (the count must exclude the partial record), and an invalid fd or zero stride returning 0.